Running idchart with a project file's path as the only argument, for example `idchart room1.idchart`, is rejected today as an unknown command. Users who double-click a project or open it from a shell expect the windows to open with that project loaded.

Today RunCommand checks for a version request, then looks up a command word with FindCommand. Any other first argument ends in UsageError: "未知选项" if it starts with a dash, otherwise "未知命令". So a bare path to a project file never reaches the GUI. The GUI side is gaining project support: Form1 accepts dropped .idchart files and opens them through ProjectFiles. The command line should hand the path on in the same way, returning HandedOn so the windows open and the project is loaded there. Whatever consumes HandedOn probably needs a check to be sure it passes the argument through.

I'm putting the check after FindCommand, so a command word still wins. It applies only when the path is the sole argument. I'm adding IsProjectFileName, which compares the suffix case-insensitively against kProjectSuffix, the same rule the drop code uses, and rejects anything starting with '-'. This function is probably worth declaring so the GUI side can use it as well. Tests should pin down that `x.IDCHART` is handed on, that `-x.idchart` and `a.idchart extra` still give usage errors, and that command words still run.